Exporting data is not dependable today. If the disk fills up or the write breaks off partway, the previous export can be left damaged, and the player may still be told the export succeeded. The export and the error file should also be readable only by the player. If a link sits at either name, the client must not write through it into some other file. What is wanted: an export either fully replaces the old one or leaves it untouched, success is reported only once the new file is complete, a failure is reported plainly, and no stray files are left behind.

As far as the existing test shows, ExportData writes the configuration backup to the export name and posts MESSAGE_EXPORT_SUCCESSFUL. With no backup present, the test expects an empty export. The export file is probably opened and written in place. If that is so, a short write truncates the last good export and the success message goes out anyway. AppendErrorReport appends to ErrorFile. Nothing in the tests so far says anything about that file's mode or about what happens when the name is a link.

The export should be written the way the options already are. The new file goes to a temporary name beside the target and is moved over the target only after it has been written and flushed in full. Success is posted only after that move. The other side of the change points the same way: the paths code now includes SafeFile.h, and RemoveLeftoverTemporaryFiles lists EXPORT_FILE among the files written through a temporary file. Checking the write result alone is not enough, because it still leaves the old export truncated.

A failure must show a MESSAGE_MESSAGEBOX captioned "Export Data" and must remove the temporary file so nothing is left in the folder. The export is a copy of the player's settings, so it gets mode 0600. Because the new file is moved over the export's name, a link planted there is replaced rather than followed, and the file the link points to stays intact. The error file is appended to, not replaced, so it needs a different approach. It has to be opened so that a link at its name is refused. A new file is created as 0600. An existing file left readable by others from an earlier run, for example 0644, is narrowed to 0600 when it is opened.

The tests need to pin these points down:
- A first export of a 20000-byte backup succeeds with mode 0600.
- A second export of 40000 bytes, run under a 30000-byte file-size limit through WithFileSizeLimit, leaves the earlier export byte for byte the same. Its first message is the message box with the "Export Data" caption. I need to confirm the fixture provides that helper.
- After the failure, the nemra folder holds exactly four entries: the export, the backup, the automap folder and the common folder. This guards against a leftover temporary file.
- When a symlink sits at the export name and no backup exists, the export still reports success. The export is then a regular, empty file, and the link's target still says "keep".
- For the error file: it is created as 0600, it is narrowed back to 0600 after a chmod to 0644, and a symlink at its name leaves the target untouched.

To check modes, I want a small stat-based helper that returns the permission bits. That needs `<sys/stat.h>`, plus `<iterator>` for std::distance over the directory iterator. One detail matters: under a file-size limit, the process has to get an error instead of being killed by the signal. The existing helper probably already takes care of that, but I should check before relying on the failure path.